The main window tests can hide their own failures. The helper that writes the stored language to the ini file checks its write with a fatal assertion, but that only leaves the helper: the test goes on against a settings file it never wrote. The waits for a window to close use Qt's test macros, which report through Qt's own machinery rather than the gtest run, so a timeout may not show up as a failed test. Every failed setup or wait should fail the test visibly, with a message saying what was expected, in the same way as the other UI tests.

Today `WriteLan` is a void fixture helper that opens `varnel.ini` and writes a `[config]` section with the given `lan=` value. Its `ASSERT_TRUE(f.open(...))` is a gtest fatal assertion, and those only return from the function they sit in. If the open fails, the helper records the failure and returns, and the test carries on. Every test that calls it then builds a `CMainWnd` or compares `SettingsText()` against a file whose contents are unknown. The byte count returned by `f.write` is never checked either, so a short write also passes without notice.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, which is how the toolkit tests treat `Open`. I prefer to make `WriteLan` return a `[[nodiscard]] bool`: true only when the open succeeds and `write` returns exactly `text.size()`. Each call site then becomes `ASSERT_TRUE(WriteLan(...))`. This matches how `Connect` and `PostMenuClick` are being reworked in the main window test elsewhere, and `[[nodiscard]]` makes the compiler warn at any call site that drops the result. I build the text once, so the write and the size check use the same buffer. This applies to all the calls, including the loop over unknown `lan` values and the `"2\n; note"` write that checks a hand-written comment survives an unchanged language.

The second problem is `QTRY_VERIFY`. It comes from QtTest and on failure reports through QTest's result handling, which I expect gtest never sees, and then returns from the test body. A window that never closes could therefore end the test early without gtest counting a failure. I will use `test::WaitFor` from `tests/support/wait.h`, which the dialog, memory-window and button tests are moving to. It takes a predicate and a short description of what it waits for, and returns whether the condition came true. With both `QTRY_VERIFY` uses gone, nothing in this file needs `<QTest>`, so that include goes too.

The two waits need different handling. In the second-instance test, the later checks (the first window still visible, the first window not a second instance) are still worth running after a timeout, so I keep going. That is only sound if `WaitFor` records the failure itself when it times out. The memory-window test also leaves a `WaitFor` result unchecked, which suggests it does, but I will read the helper to confirm. In the SIGTERM test I wrap the wait in `ASSERT_TRUE`: if the window never closes, `result` is still -1 and the close-button comparison means nothing. One thing needs a look there: an early return skips `target = nullptr`. `target` is probably what the signal handler uses, so a fixture teardown or scope guard may need to reset it.

The helper's default timeout also needs checking. The main window connection wait in the other test passes 10000 ms explicitly, while here I rely on the default. A close through the posted-message path or the signal handler should be quick, but the default must not be shorter than the time `QTRY_VERIFY` gave.

The tests themselves check the same things as before. Each one should now fail loudly, naming the step, if the ini file cannot be written in full or a window does not close in time, instead of passing or stopping silently. The stored-language assertions stay as they are: the unknown value is not rewritten, the unchanged choice leaves the comment in place, and a different stored value becomes "2".